When a device command fails partway, the program often says nothing at all. A failed status read, a failed parameter-block read, a failed parameter write or a failed stop just returns a failure. The user gets no message and no reason. A second copy of the program that finds the instrument already held by another can even report "Connected".

Every failed exchange should tell the user what failed, whether the status or the parameters, and why. The reason might be that the instrument is unplugged, not answering, in use by another program, or cannot be opened. Without this, users cannot tell a loose cable from a busy device.

Right now the controller handlers in OnRefresh, OnReadParameters, GuardUnsavedRun, OnSetTime and OnDataDownload, plus the run-parameter read in OnRecvTestData, check ReadStatus or m_link.ReadParams and then just finish with CommandResult::Failed. The command tests lock that silence in with EXPECT_TRUE(ui.messages.empty()). That covers a failed setting read, a failed SetParameters write and OnSetTime while unplugged. The download error path calls Warn, but it carries no cause.

I want one place that turns the link and state into a cause and appends it under the headline, and the failure paths should call that. Writing a per-site message would repeat the cause logic everywhere. The cause depends on what is left behind. Every failed exchange closes the handle, so only a failed open leaves its own error text. From that text I can tell "in use by another program", "unplugged" (m_state.Unplugged or "not attached"), and "cannot open" with the OS error. Anything else means the instrument did not answer. FinishConnect also has to stop claiming "Connected" when the link never opened. The read has already warned about the cause, so it should fail quietly there.

The tests in this file should check the new behaviour rather than silence. A failed setting read shows DeviceCliParamsFailed and ends with DeviceCauseNoAnswer. A failed SetParameters write shows DeviceCliStatusFailed. OnSetTime while unplugged shows DeviceCliStatusFailed and ends with DeviceCauseUnplugged. A failed stop shows DeviceCliStatusFailed with the no-answer cause. I clear the UI before the stop, so the check only sees that command's messages. FakeUi probably needs SawMessage, LastMessageEndsWith and MessageCount helpers, and the download tests should move to them.